The progress dialog sets its label text on every call to step, however fast the steps arrive. When a job runs through a thousand quick steps, redrawing the dialog after each one costs more than the work itself. Quick steps that come close together should not each be drawn. The final step must still always show, and so must the first, so that the dialog never lags behind the finished state. Cancellation also has to keep working on every step.

Right now `ProgressDialog::step` returns early only when there is no dialog or when it was canceled. Otherwise it builds the "what\ndone/total　label" text and calls `setLabelText` every time. I'll throttle this with a steady_clock timestamp of the last update and a class constant for the minimum interval. The first step after `start` always goes through, which is why `start` has to reset the "stepped" flag. The last step, where `done` reaches `m_total`, also always goes through. A later step is skipped with `true` if less than the interval has passed. The cancel check stays ahead of the throttle so that a skipped step still reports cancellation. I'm not counting steps (every Nth, say), because time is what actually bounds the redraw cost, whatever the step rate.

The tests need adjusting. In the long-work test, the second sleep is now tied to the interval plus a margin so the second step isn't throttled. The first sleep grows to 120 ms. In the short-work test I'll pin down the exact behavior. Step 1 sets the label to "x\n1/50　a". Steps 2 through 49, labelled "b", leave it unchanged. Step 50 with "c" shows "x\n50/50　c". The dialog still stays hidden throughout, and a second `start` has to begin afresh.